At start-up the leftover cleanup tells a crashed save's temporary file apart from a live one only by its age. A save still running in another copy of the program, such as a member's desktop program beside the service, can lose its temporary file if that save takes longer than the age limit. Cleanup should never remove a file that another copy is still writing. It should also clear real leftovers sooner.

Today RemoveStaleTemporaryFiles lstats each candidate, skips anything that is not a regular file or is younger than minAge (60 seconds by default), and unlinks the rest. Age is a weak signal. A slow save in another process can outlive the limit, and its temporary file then disappears under it. I want the writer to announce that it is still working. WriteFileAtomically takes an exclusive flock on the temporary file as soon as the O_EXCL open succeeds. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in after the lstat cannot block it. It then tries LOCK_EX|LOCK_NB, unlinks only if the lock is granted, and skips the file if the open fails. A short window remains between the writer's open and its flock, so I keep an age floor but lower the default to 5 seconds. I also reword the header comment to match.

The test plants an old file matching our names and holds an exclusive flock on it from a separate descriptor, which stands in for another copy's save. It checks that the file survives while the unlocked old temporary file is still the only one removed. It leaves the existing young, damaged, foreign-name and symlink cases as they are.